When a write to a compressed BLOB fails part-way, for example because the disk fills up, the stream's bookkeeping no longer matches what is stored. An empty block entry for the failed block stays in the list, sizes and block counts miss blocks that were written successfully, and the value may not reopen or take further writes. Shrinking a value whose last block cannot be recompressed destroys data before it reports the error. Uncompressed streams can also overflow when adding the start offset to a size or seek target. A failed operation should leave a consistent, readable value.

Today `WriteBlock` does two jobs at once. It compresses into `packed_`, then seeks to `positions_[index]`, writes the header and the packed bytes, and only at the end assigns `headers_[index]`. `Write` keeps the running totals around it. For a partial last block it subtracts the old compressed size from `compressed_size_` before the call and adds the new one after. For each new block it calls `emplace_back` on `headers_`, pushes `compressed_stream_.Position()` onto `positions_`, and adds to `compressed_size_` after the call. `uncompressed_size_`, `position_`, `descriptor_.num_blocks` and `UpdateSizes()` are all updated once, after the whole loop.

That ordering is where a failure breaks things. If the partial-block rewrite throws, `compressed_size_` has already lost the old block's size. If a new block fails, its default-constructed entry stays in `headers_` and `positions_`. Blocks stored earlier in the same call are in the list but missing from `uncompressed_size_` and the descriptor. The next position is also taken from the underlying stream's current position, which after a short write is wrong. I want each stored block to count as soon as it lands. A small `commit` step inside `Write` will bump `taken`, `uncompressed_size_` and `position_`, then refresh `num_blocks` and call `UpdateSizes()`. It runs after the partial block and after every new block. A failed new block pops its entries from `headers_` and `positions_` and rethrows. Positions come from `at`, advanced by each header's `offset_to_next_header`, not from `compressed_stream_.Position()`.

The cleaner way to keep `compressed_size_` right is to have the code that replaces the entry do the accounting: add the new compressed size minus the old one, right before assigning `headers_[index]`. A fresh entry's compressed size is presumably zero, so new blocks fall out of the same rule and the manual adjustments in `Write` go away.

`Cut` has a worse problem. It resizes `headers_`/`positions_` and truncates the underlying stream before `WriteBlock` recompresses the kept block. A compression failure at that point leaves the value already cut. I will split `WriteBlock` into `PackBlock`, which compresses and returns the header and can raise 10085, and `StoreBlock`, which seeks, writes and installs the entry. `Cut` packs first and stores after the truncation. `WriteBlock` just becomes the two calls in sequence. Splitting is better than catching and restoring, because nothing is destroyed until the one step that can fail for data reasons has passed. The error translation in `Cut` changes with it. 10085 can no longer reach that catch, so 10099 maps to 10094 with its text, 10100 to 10095, and everything else to 10096. I need to check that callers expecting 10094 for a compression failure now accept 10085 escaping `SetSize`.

Separately, the uncompressed paths of `SetSize` and `Seek` add `start_position_` to a caller-controlled value. I will check that addition with `__builtin_add_overflow` and raise the existing 10092 and 10084 errors. For 10092 the reported bound is `INT64_MAX - start_position_`.

Tests should use a memory stream that accepts a fixed byte budget and then refuses writes. They should fail the header of a new block, its compressed bytes, the second new block, and the rewritten partial block. After each failure, the checks are that `NumBlocks()` and `Size()` match the descriptor, that the size is at least what was written before, and that a reopened stream reads the stored prefix. Seeking to the end and writing the rest must then give the full data, both live and after reopening. A cut that cannot recompress, forced here by a refused compression mode, should raise 10085 and leave size and contents intact.